The launcher's buffer for the split command line is sized on the assumption that the ANSI command line fits in 32767 bytes. In a double-byte code page such as 932, or where the ANSI code page is UTF-8, it can be far longer. Long lines of such characters, and empty arguments after them, must still be split correctly without writing past the buffer.

Today argumentText holds 32768 + 2 bytes. The comment behind that size treats the command line's 32767 limit as bytes. That limit counts UTF-16 units, though, and the ANSI form the launcher splits can be longer. Code page 932 takes up to two bytes per unit, and an ANSI code page of UTF-8 takes up to three. A line of about 16400 double-byte characters already passes 32767 bytes. So the buffer is too small, and the splitter, which drops arguments that do not fit whole, would probably lose arguments such as -s and -p. I size the text buffer for the worst case: 3 × 32767, named so the reasoning stays readable, plus the same two bytes of slack as before. I leave argumentValues at 16384 + 2. Its bound comes from each argument needing at least two characters of the line, and I keep that argument in the comment.

The terminator bound needs restating. Each argument's terminator takes the place of the separator or quote before it, so the split text needs only one extra terminator overall. Empty quoted arguments ("") are the edge case: they consume quotes but still need a terminator. A splitter unit test should pin down that once the buffer is full, an empty argument is dropped rather than written past the end. An end-to-end test under ja_JP should run a line of 932 characters past 32767 bytes, followed by many "" arguments and then -s -pright, and check that the switches still take effect.